The C++ sources wrap lines at a narrower width than the project's formatter setting now expects. They also keep some one-line bodies that the formatter would expand. One example is the ComInit destructor, whose whole body sits on one line. Running the formatter over the tree therefore churns these files, and real changes get buried under whitespace noise. I want every file to already match the formatter's output: GUID constants and CoCreateInstance calls joined where they fit the wider limit, and one-line function bodies expanded to its style. Behaviour must not change.

In this file, kClsidRegistrar and kIidRegistrar are each broken across two lines, and so is the fallback CoCreateInstance call at the end of CreateRegistrar. Each fits on one line under the wider column limit the formatter now uses. ComInit's destructor does its SUCCEEDED(m_hr) check and CoUninitialize call on one line. The formatter would instead open a brace-delimited block for it. None of this changes meaning. The GUID bytes, the CLSCTX_INPROC_SERVER flag and the AtlCreateRegistrar lookup order all stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune each line. Rewrapping by eye would just drift again on the next run. The same reflow touches the other sources: DOM-document GUIDs, the DirectShow filter creation helpers, the test harness, and the tone-WAV writer's packed put32/put16 statements. Those should go in together so the tree is uniformly clean.

The main thing to get right is not accidentally editing a value while joining lines. Each GUID must keep its exact hex words and byte arrays, and each call keeps its argument order. There's no new behaviour for a test to pin down. The check is that the build still compiles and the existing registrar and DirectShow creation tests still pass. A second formatter run should also produce no further changes, which confirms the files are stable under the current configuration.